The collection watch gets a subfolder swap wrong. Someone moves a subfolder out of the library and moves another folder in under the same name. Right now the watch reports nothing, because an entry that was a folder before and is a folder now counts as unchanged. The rows of the old folder's files stay in the collection, the new folder's files never show up, and later writes inside the new folder go unseen. The watch should report such a swap as the old folder removed and the new one added, and it should go on watching the folder that now sits under that name.

Today `settle()` compares each folder's new listing with the last one entry by entry. It treats a name as removed or added only when it is missing on one side or its `folder` flag differs. For folders, `list()` stores size and time as 0 when it does not stat, so two different folders with the same name look identical. The swap passes as unchanged. `forgetFolder()` is never called for the old path, and the new folder is never watched. From the comment I take that the watch follows the folder object itself, not the name, so it stays on the folder that left.

To tell the two folders apart I want something cheap that the listing already gives. `readdir` hands back `d_ino` on both paths through `list()`, with or without states, so I store it in `EntryState` for folders only and keep 0 for files. Files keep their current comparison: size and time go through `differs()`, and a replaced file still comes out as a change, not a remove and add. I fold the check into one static `sameKind()` and use it in both the removed loop and the added loop, so the two sides cannot drift apart. I also need the header comment and the struct to change. Because `EntryState` compares with a defaulted `==`, the new field joins that comparison on its own.

A same-name folder that was moved out and back in place keeps its inode, so no report is made. A test should rename a subfolder away, rename a prepared folder onto its name, and expect one removed and one added, both naming that folder. It should then write a file into the new folder and expect an add for that file, which proves the watch is on the new folder.